Saving and reading a document now hand back a result that carries its own error, not a bare true or false plus a separate last-error message. The folder-icon package test still asserts the old way. It should check that result directly, so a failing save shows its message.

The test in this file saves a package with saveDocumentAs and asserts truth, then streams document.lastError() as the failure message. That pattern relies on the document keeping a side-channel error string after a bool return. With saveDocumentAs probably now returning an Outcome<void>, the streamed lastError is redundant at best. If the document stops keeping that string, it may not even build. The message belongs with the result itself.

I will include OutcomeAssertions.h and wrap the call in succeeded(...) inside ASSERT_TRUE. That is the same form the other package, DXF and install tests take, so every save and read that streamed lastError is checked one way. I would rather use that shared helper than rebuild the error text at each call site. This test only cares that the save works and that the directory entry then names the picture. The rest of the test, opening the entry under TDFolderIcon::DirectoryEntryName and checking its text, stays as it is.